The browse request schema still uses opaque field names in places, such as R::c_975f21 for the list of entities with filters, R::c_763531 for the caller's token, BrowsePath::f::c_afda0b for a path's detail block, Msg2::f::at1_1 for the subclient id, and several Msg60 and BrowseAdvancedConfig members. Code in the multi-client browse handler, the console request builder and the tests reads badly because of this and is easy to get wrong. These fields should carry names that say what they hold, with the wire behaviour unchanged.

In the multi-client handler, keepBrowsableEntities and HandleMultiClientFind read the entity list through R::c_975f21. HandleMultiClientFind takes the caller's token from R::c_763531. smallDump looks up each path's detail through BrowsePath::f::c_afda0b. From how they are used, these are plainly the filtered-entity list, the token and the path detail. The console builder also writes a subclient id into Msg2::f::at1_1, and the app-mining block into BrowseAdvancedConfig::f::at13_13 and Msg60's at5_5 and at7_7. The cryptic names say nothing about any of this.

I am renaming the accessors where they are declared, so that every reader and writer picks up the new names: filteredEntities, token, detail, subclientId, appMiningBlock, miningDetails and sharePointBlock. I am not keeping the old names as aliases. An alias would let both spellings live on, and the point is to get rid of the old ones. Only the identifier changes, not the field number or type, so the serialized messages should stay the same. I still need to confirm that in the schema definition.

The same names are used elsewhere: the console request builder and the DirectRun and Authorisation tests set these fields. All of them have to move together or the build breaks. Anything else that still spells the old names also needs updating, and I will search for them. Some names stay opaque, such as Msg57::f::at3_6, and I leave those for now. The existing tests are the right check. They set the token, the filtered entities and the path detail with subclient id, and they should pass unchanged in behaviour. That does not show the rename changed no field on the wire, since the tests and the handler both use the new names.